The memory game form still treats its frame shapes (Shape1, ShapeRiquadro) and its scan timer (Timer1) as generic controls. So the border-width, border-colour and timer-interval calls aren't tied to the kind of control that actually has them. A wrong kind or a typo slips through until something misbehaves at run time. These references should carry their real kind, so such mistakes are caught early and plainly.

Today `Shape1_`, `ShapeRiquadro_` and `Timer1_` are declared as plain `ControlRef<>`. Wherever the form touches them, in `preparaInput`, `cornicePrimaScelta`, `SistemaRiquadro` and `timerScansione`, it binds a `Control&` and calls `setBorderWidth`, `setBorderColor` or `setInterval` on it. Those calls only make sense for a shape or a timer, but nothing in the types says so. I'm changing the header declarations to `ControlRef<ShapeControl>` and `ControlRef<TimerControl>`, and including `StaticControls.h` and `TimerControl.h` there. The local references in this file then become `ShapeControl&` and `TimerControl&`. The `visible()`/`setVisible` and `setEnabled` calls should keep working, presumably because these kinds derive from `Control`.

I prefer typed references over casting at each call site because the form gets one place that states each control's kind. The same pattern belongs in the other forms that hold a `Timer1` or `ShapeRiquadro`. `FramePosto_` stays a generic `Control` because it only reads geometry and visibility. Form also gains a templated `control<T>()` that loads the window like `ctl()` does. It throws `std::invalid_argument` for a control of another kind, and the existing behaviour for a missing name should still be `std::out_of_range`. A test should check both throws, and that the typed lookup returns the same object as `find`.